The UTF-8/wide-string conversion helpers sit in a POSIX-only header under the os/posix tree, in os::detail. Yet the PCI and device fact files, SCM encoders, GUID helpers, process listing and MBN host all depend on them. Conversion should be a shared utility with a clear home, not a platform internal.

Right now parsePci turns each "device" value into a wide string with detail::fromUtf8, and formatPci writes IDs back with detail::toUtf8. Both come from os/posix/wide_text.h. The same helpers are used by parseDevices/formatDevices, the SCM Out/In and Writer code, guidToWideString and parseGuid, listProcesses and findProcessesByName, the MBN host, and the device-interface watch journal. Code in os::facts, os::scm and os::mbn::host reaches into an os::detail header that sits under posix. That is the wrong dependency direction.

I'll have every caller include common/text_conversion.h and call text::utf8ToWide and text::wideToUtf8. I won't just move the header and keep detail:: names, because those names say "internal". It is a pure rename, so the behaviour has to stay byte-for-byte the same. Invalid UTF-8 and surrogate handling should match, so that validPciInstanceId and the round-trips through formatPci/parsePci keep passing. One thing to check: in the SCM Out and In classes there is a member named text, so the unqualified text:: lookup inside them needs to resolve to the namespace and not the member. Whether the old header can now be deleted still needs a look.